A task's SyncID is read from the task list, an imported list or a template and used as-is to name the task's log, its local snapshot files and the snapshot kept in each work folder. An identity such as "../../outside/evil" in a shared list therefore makes the program write those files outside their folders. Such a task should be refused with a clear message, and the other tasks should still load or import. Identities the program makes itself, from odd or very long names or from clones and imports, must always load again.

Right now `LoadFromXML` copies `SyncID` straight from the XML. Every file name built from the task then uses it as is. `LocalSnapshotPath` joins `GetAppDataFolder()`, "Tandemora/", the identity and "L" or "R". The header says the log beside the program and the work-folder snapshots are named the same way. Nothing stops a separator, a leading "..", a control character or a very long string from reaching a file name. New identities have the same gap. `SaveToTaskList` builds one as `SyncName` plus the tick count and `SaveAsTemplate` does the same, so a name beginning with "." or holding a tab already produces an identity I would now have to refuse.

I want one rule in one place: a problem-describing function and a yes/no wrapper around it. It rejects "/" and "\", bytes below 0x20 and 0x7F, and a leading "." or blank, which covers ".." and names that trimming would change. It also rejects anything longer than a limit. I set the limit at 251 bytes, a file name's 255 less the ".log" of the task log. The empty identity of a never-saved task stays allowed, because its files are just ".log", "L" and "R".

On load I refuse the whole task before reading its folders, with an `EConvertError` starting "The task \"<name>\" is not loaded". I considered rewriting a bad identity on load instead. That would quietly detach the task from any log and snapshots it already has, and it would hide a tampered file from the user, so refusing is better. Since other tasks must still come in, the main window's load and import paths probably need a look to make sure they collect such errors per task and report "Tasks not loaded:" instead of aborting.

Loading is not the only way in, because code can set `SyncID` in memory. So every place that turns the identity into a file name goes through an accessor that throws `EInOutError` for a bad identity. `LocalSnapshotPath`, `LogPath` and `WriteLog` raise. `LoadSnapshot` should map that to its existing failure code 1, and nothing should appear at "../outside.log".

For new identities, a helper turns the name into an acceptable base. It replaces separators and control characters, and a leading "." or blank, with "_". It cuts the base short enough to leave room for the tick digits and a "_2" from `UniqueSyncID`. The cut must not fall inside a UTF-8 sequence, since the identity is also written into the XML. Two cases remain. A clone prefixes "New_" and an import appends "_", and either can push an identity already at the limit past it. When the unique identity still fails the check, the task starts afresh from its name. `SaveAsTemplate` uses the same helper.

The tests should cover both directions. A table of identities should load or be refused as expected: plain, empty, dots and blanks inside, exactly 251 bytes, then "../../outside/evil", "a/b", "a\\b", "..", ".hidden", " x", a newline, a tab and 252 bytes. Each refused one must fail with the "not loaded" message prefix. The in-memory case should throw from the path builders and leave no file outside. For generation, names like ".dotfiles", "a\tb" and a 300-byte name, plus the clone and import prefixes, should yield identities that pass the check and start with the expected text. Each such task should also survive a save-as-template and a reload. At the main-window level, an evil task should be skipped both from the list and on import, with the others kept.